When an experiment is resumed from a checkpoint and then interrupted again before it reaches the next run boundary or generation checkpoint, the new checkpoint can misstate where the experiment stands, since the keeper has not yet learned the resume point. A second resume should continue exactly where the first one did. The "resuming from" line should stay word for word the same and be testable.

Today runExperiment restores the checkpoint and sets firstRun from resume->nextRun, then writes the "valdrin: resuming from …" line straight to std::cerr. The CheckpointKeeper, though, only learns its position through startRun and runDone. Between the resume and the first of those calls, its run_ and inProgress_ probably still hold their constructed defaults. A signal in that window would then probably write a checkpoint that names the wrong run, or treats a run in progress as not yet started. The keeper's comment says it tracks where the experiment stands, so it should also be told where the checkpoint left it. I'll add resumedFrom, which copies nextRun and runInProgress into it, and call it right after restoring. Whether generationsDone also needs carrying over still needs a look at how the keeper uses it.

While I'm in this code I'll move the three-way message into a free function, resumingNote. It covers every run finished, the same run after generation N, and a run from its start. This makes the exact text checkable without capturing stderr, and runExperiment only prints it when line.quiet is false. A test should check all three message forms. It should also check that killing an experiment right after a resume produces a checkpoint that resumes to the same final output.